The main window can be shrunk until parts of the control panel are cut off and can no longer be reached. The visual-style list already lies beyond the panel's lower edge when the band is short. The window needs a sensible smallest size, and every control should stay reachable at any size. That has to hold at high display scales on ordinary screens, where a maximised window has little room to spare. Switching themes should also not make the panel jump about.

Right now the frame sets its restored position and client size but no minimum, so the user can drag it to any size. The bands between the two previews sit directly in the central layout. The layout side is moving those bands into a scroll area and adding zero-height reserve spacers under the top dock and above the bottom dock. The frame then has two jobs: set a floor on its own size, and attach something that keeps each reserve spacer in step with its dock.

For the floor I am choosing 560 by 400. That keeps both previews and part of the panel visible, and the scroll area brings the rest into reach. The bound comes from a maximised window at scale 2 on a 1920 by 1080 screen, which leaves 960 by 540 less the frame and the desktop's panels. A larger minimum would fail there. A minimum that held the whole panel unscrolled would be too tall.

The docks change height with the theme. If nothing took up that change, the scrolled area would grow and shrink as themes switch. So I construct a DockReserve for tbdTop with tbdTopReserve, and another for tbdBottom with tbdBottomReserve. I do this after AttachPreview, since the docks need their content before their heights mean anything. They are created with new and not stored, so presumably DockReserve parents itself to the dock; that still needs a check in DockReserve.h. A test should pin down the minimum size, check that each reserve spacer plus its dock keeps a steady height across themes, and confirm that the controls at the bottom of the panel can be scrolled into view at the minimum size.